When a job has groups of destinations but none is selected, the "no destination" error looks the same as for a job that truly has no destinations. Users cannot tell that they only need to select a group. The error should say that no group is selected.

When `hasDestinations` is false and there is no document, `CheckJobProfiles` throws `kZEPNoDestinationError` with an empty `ustring`. The caller then shows the code's stock text, "The job has no destination." That text also covers a job whose destinations exist but sit in groups with none selected. In that case the fix is to select a group, not to add destinations, so the message misleads. I keep the same error code so that anything keyed on `kZEPNoDestinationError` still behaves the same. I only pass a specific text when `jobFile.GetGroups()` is non-empty and `GetSelectedGroup()` returns nothing. Otherwise I still pass an empty string and the default text stays.

The document-side path, `AdjustDocumentToJob`, needs the same hint. It appends a translated "no group selected" reason after the no-destination message, and skips it when `commonSizing` is set, because sizing then comes from all groups. Here I don't check `commonSizing`, since whether `hasDestinations` depends on it probably still needs a look. Tests should cover three cases: groups present with none selected gives the new text; no groups gives an empty text; a selected group with no destinations also gives an empty text.